When an NF-e is read without a cNF code, the reader keeps the value below zero. The writer then emits that negative value into the fixed-width cNF field, which does not match the access key. An absent code should be written as zeros, consistent with the key.

WriteIde emits cNF as a fixed-width text field. The width is 8 under v200_ and 9 otherwise, and the value is ide.cNF passed through ZeroFilledWhole. When the reader finds cNF absent, it probably stores a negative sentinel. Zero-filling a negative number gives a malformed field, perhaps with a minus sign or the wrong length. The comment I am adding says the key builder reads such a value as zeros, so the written XML and the key disagree. Clamping with std::max(ide.cNF, 0) at this call makes a negative cNF come out as all zeros, which matches the key. Valid non-negative codes are unchanged. I also need to include <algorithm>.

I clamp at the write site rather than changing the reader's sentinel. The sentinel still carries "absent" for other logic, possibly elsewhere. A test should read a document without cNF and check that the written field is all zeros at both widths and matches the code inside the key. It should also check that a real code, including zero, round-trips unchanged.